Sending the profile from the preview window no longer finishes inside the Invia click. The forms now go out while the program's event loop runs. The preview tests read what the peer received right after the click, so they check too early. They need to check only once the sending has ended.

Both preview tests click Command1 and then compare Ricevuti() with atteso.Corpi(false) or atteso.Corpi(true). They also check the count and that the last body asks for the mail or carries the inventory table. This works only while the click blocks until every form has been posted. Now the forms are posted while the event loop turns, so the check after the click would probably find nothing or only part of the list.

I'll use the shared Attendi helper and wait for the window to close before checking. Closing is the one signal that the whole send has ended, the last form included. Waiting for a body count could pass while a request is still pending, or miss a body sent twice. If the send fails and the window stays open, Attendi stops after a minute with a failing expectation instead of hanging. The assertions stay as they are: the exact bodies in order, the count, and the last body's content.